When a painting fails to open, the error box gives a reason such as "image not opened", "file not opened", "not a painting" or "painting not found". It never says which file it was. This hurts most when a file is opened from a list or handed to the app from outside, because the user can't tell which one failed. The open-failure message should keep its current caption code and reason text and add the full path of the file that failed on a line of its own. That brings it in line with the other failure reports, which name what they could not open.

Right now an anonymous-namespace helper, ReportOpenFailure(code), maps the open result to a caption code and a text. kResultBadParameter shows kResultReadWriteFailed with kTextImageNotOpened. kResultNotWritten and kResultInvalidFile keep their own codes, with kTextFileNotOpened and kTextNotAPainting. Anything else shows the code as-is with kTextPaintingNotFound. OpenPainting calls it with only the code, even though it has `chosen` right there. The cause is simply that the file never reaches the report.

I'm making it a static member, CEKXBackdrop::ReportOpenFailure(code, file). Then it is declared in the class header, and other paths that fail to read a painting, probably the tests too, can call the same report and don't need to build their own text. Inside, I work out the caption code and text id first and call ShowFatalMessage once, instead of four nearly identical calls. The detail is AppText(text), then a newline, then file.GetFullPath(). That matches the desktop-opener reports, which also append what they name after the reason. Those use a blank line as separator while this uses a single newline; the file path reads well directly under its reason. Being static, the member can still call the static AppText and ShowFatalMessage as before.

The mapping of codes to captions must stay exactly as it is. Only the text gains the path. If `chosen` is somehow empty, the message ends with a bare newline, which is harmless. A test should fail an open with each of the three named codes plus some other code. It should check the caption code and that the text equals the reason, a newline, then the file's full path. It should also check that OpenPainting still returns kResultSuccess after reporting.